The respawn animation in the fighter sprite sheets looks wrong in two ways. The front arm ends at an elbow with no forearm or hand, so the soldier looks maimed while he rises in the beam. The big "power" respawn raises only one fist, though it should celebrate with both arms up. Fighter 2 (the purple team) also waits in his booth facing left, but his respawn frames face right like fighter 1's, so he visibly turns around as he appears. Each team's respawn should read correctly as stored in the sheet.

Right now respawnFrame builds a side-view Body. It sets hasFrontArm and puts elbowF at elbowAt(2, 19), but nothing draws a forearm or a hand for the front arm. In the other frames the weapon probably covers that gap, but no weapon is drawn during the respawn, so the arm just stops at the elbow. For the big variant from frame 12 onward, only elbowB and handB move upward, so one fist goes up. makeFighterSheet places the same frames for both teams without checking team, so TEAM_PURPLE gets right-facing respawns.

I'll place the front elbow and hand relative to b.shoulderF, so they follow the body. After drawSoldier and before outlineSprite, I'll draw the forearm as a thickLine in p.light and the hand as a skin-coloured circlefill, so the outline wraps them too. For the big case I'll lift both arms and start the pose one frame earlier, at i >= 11. I could rework drawSoldier to handle a weaponless front arm, but that function is probably shared by every other frame. Drawing the forearm locally keeps the change to this one function.

For purple, I'll mirror each frame with draw_sprite_h_flip into a fresh 33x48 bitmap and destroy the original, since place seems to take the frame as is. The false flag passed to place should stay as it is. The reveal uses only rows (revealed = (i + 1) * 48 / 14), so a horizontal flip doesn't affect it. The rows stay 192 for big and 240 for small. A test should check that purple respawn cells are the mirror of the ones built for TEAM_PURPLE's palette. It should also check that frames 11 to 18 of the big row show two raised fists, and that a hand pixel appears near the front shoulder in the normal frames.